The 3D model setting window has no entries in the shared message-ID table. Its title, list column headings, speed sliders, reverse option, mouse-button choices, "foremost" and display on/off options, and group boxes therefore cannot be looked up and translated the way other windows' texts are. The window should get its own block of IDs so it can be fully localized.

The header hands out integer message IDs in ranges per window, and the comment near the top records which ranges are taken. The 3D model window holds 740..759, with its last ID, k3DBoneMissing, at 757. The mirror pose window begins at 780 with kMirrorTitle. That leaves 760..779 free, which fits the setting window's texts and keeps them next to the related 3D model window. Putting them in one of the "suggested" blocks lower down would break that grouping, so I am not doing that.

I need 17 IDs, 760 through 776: the title, the model-name and servo-ID column headings, a shared second column heading, the rotate, move and zoom speed labels, reverse, left, right and both mouse buttons, foremost, display on/off, two group boxes, and the "speed" and "button" headings over the slider and button columns. I use one detail ID for both lists' second column rather than two, because the text is the same. I also extend the range comment to "760..776 3D model setting" so later additions don't collide. The resource or language string tables probably need matching entries for 760..776, and the window code has to use these constants, which I'll check separately. A test should confirm that every new ID resolves to a non-empty string in each language and that none overlaps 740..759 or 780 and up.